The picture table `kGamePictures` hard-codes its element count (19), so every added or removed picture also requires editing that number by hand. Adding an entry currently fails to compile until someone bumps the count. I want the table's size to follow its entries automatically, so maintaining the list means editing only the entries.

Right now `kGamePictures` is declared as a `std::array<GamePicture, 19>` with double-brace aggregate initialization. The count has to match the initializer by hand. Adding an entry past that count is a compile error. Removing one silently leaves a default-initialized entry at the end, which is worse. The build also reads keys from this table, according to the comment that references tools/picgen/CMakeLists.txt.

I'll switch to `std::to_array<GamePicture>(...)` with `auto`, which deduces the size from the braced list. This needs C++20, which the project probably already targets but I should confirm. Spelling `GamePicture` explicitly lets each inner braced entry convert, and the result stays constexpr. The element type and order don't change, so `kGamePictures.size()` should stay the same. A static_assert or test on the count and a few known keys like "logo" and "picStatusBar" would pin that down. It's also worth checking whether the CMake key extraction is sensitive to the declaration text.